Host parsing currently runs through libidn2's IDNA2008 rules. Those rules refuse symbols that the URL Standard's UTS #46 processing accepts, such as the snowman and emoji, so the WPT conformance suite carries a list of known failures for inputs like "https://%e2%98%83". URL hosts should follow UTS #46 exactly as the URL Standard uses it. That means nontransitional mapping, with no hyphen or DNS length checks, and the symbols allowed. The known-failure list should go away and every WPT case should pass. Invalid labels must still fail with "invalid international domain name".

The host tests already cover the leniencies we need, such as a 70-character label and hyphens in odd places, and the comment above them blames libidn2's IDNA2008 rules for being stricter. The other gap is symbol handling. IDNA2008 disallows U+2603, and that is why the WPT runner keeps kKnownFailures for the ftp and https snowman inputs. I'd rather do UTS #46 processing properly than keep growing an exception list. Loosening libidn2 flags looks like an option, but it probably can't bring back code points that IDNA2008 disallows, so the host path needs a real UTS #46 mapping and validity check. That work goes outside this test file. After it, the WPT test drops the map and becomes EveryCasePasses, and any failure there counts as unexpected.

The error test has to show that the new path stays strict where UTS #46 is strict. "xn--wca" decodes to a capital letter, and mapping would change it, so the label is invalid. An alef followed by "b" puts a left-to-right letter in a right-to-left label, which the bidi rule rejects. Both must still report "invalid international domain name", along with the existing xn--a, ZWNJ and soft-hyphen cases.

On the success side, "faß" must stay ß and become xn--fa-hia. That pins the mode as nontransitional; transitional processing would turn ß into ss. The snowman and the pile-of-poo emoji must encode, and an already-ASCII xn--ls8h must round-trip unchanged. The length rules also need coverage. An ü plus a 70-character label should give "xn--" + long_label + "-tgh". Over 253 octets built from five 60-character labels must pass through, and so must an empty label in "x..ß", which becomes x..xn--zca.